Saving an album today writes its files on their own and shows its own error dialog. When one change also touches the book or other library files, those writes are not atomic together, so a failure can leave the album and the rest of the library out of step. A change should be written as one all-or-nothing save.

Right now saveAlbumFiles and saveAlbumMarks each make a complete save of their own. They write their files to temporaries, rename them into place with the store before the album file, and report any failure through a DialogService. That is all-or-nothing only within a single call. When the same change also touches the book, it becomes two separate saves, and the second can fail after the first has already landed. Reporting belongs with whoever commits the save. The session probably retries and asks before discarding, so it should not be a dialog deep inside the album code.

I'll replace both functions with stageAlbumFiles and stageAlbumMarks, which take a SaveUnit and only add their files to it. The caller commits the unit and handles failure. The header comment needs to say this, and the order of the listed files changes as well. Every caller has to be updated, including LibrarySession's flush and the tests. The tests should build a unit on the library folder, stage into it, commit, and check that both the full save and the marks-only save round-trip.